The gesture checker's tests are spread over many small single-purpose tests, and several checks have no test at all. Nothing shows that the transparent colour is found in strips of every bit depth, from 1-bit to 32-bit. Nothing covers a WAVE whose format chunk states zero channels, rate or bytes per second. Nothing shows that a setting whose flag is off is not checked. I want these cases covered, and the existing tests folded into a few case tables that are easy to extend, so that each new checker rule costs one line to test.

Today the checker tests are a mix of one table and many loose tests. `EachProblemOnAGestureMadeToShowIt` loops over changes to the clean gesture and asserts exactly one problem each. `ACleanGestureHasOnlyFacts` and `ARestartedSoundShorterThanTheLoopIsNoProblem` check Info facts on their own. The form tests are four separate tests on one fixture. The runner only knows the "one problem" shape, so a fact-only case cannot go in the table. That is why those cases became separate tests.

The smallest fix is to let the table carry Info cases. When a case's severity is Info, the runner expects zero problems; otherwise it expects exactly one. In both cases it asserts through `Has(findings, c.severity, c.text)` rather than reading `problems[0]`. The clean-gesture facts then become table rows with an empty change: the 4 frames of 32 x 32, the frame order, the sound line and the start tick. The restarted 8820-byte sound becomes a row too. A second near-copy of the runner for facts would also work, but it would split the same idea in two.

For the transparency key I need a picture of each depth that holds the key. I'll write a helper that builds a 64 x 2 strip with orange (255, 131, 0) on every other pixel and black elsewhere. For 1-bit and 8-bit strips the key sits last in the colour table: the table has 2 entries at 1 bit and 256 at 8 bits, and the pixel value is the last index. Putting it last catches an off-by-one in how far the table is searched. For 16 bits the pixel is 31 red and 16 green in 5-5-5. Green 131 is what 16 of 31 reads as once scaled, so the settings match only if the checker scales green the same way. With the 32-pixel frame width this gives "2 frames" and no problems. As the negative case, a 24-bit strip with blue set to 1 must warn "transparent colour (255, 131, 1): transparency does nothing".

The WAVE cases poke the fmt chunk by offset. Its body starts at byte 20, with channels at 22, rate at 24 and bytes per second at 28. Zeroing each one must give an Error whose text contains "states no channels". All three share that one message, so the text has to match as written. For disabled flags there are three rows. With transparency off, a strip without the key still shows "4 frames". With looping off, a back-to frame of 9 still shows "shows frames 0 1 2 3, then stays". With sound off, audio bytes starting 'I', 'D', '3' still give "4 frames" and no problem.

The form tests merge into `FindsWhatTheSavedFileWouldShow`, which first keeps its existing comparison with the saved bytes. Each case then runs on a copy of `form_`, so one case cannot leak into the next. Each case states the full list of problems, with an optional Info fact. The no-name case now pins the whole columns warning, including "the 8 columns right of the last whole frame never show", where before it matched only "8 columns". The "no displayed name" warning can no longer slip in, because the whole problem list must match exactly. `AFileThatIsNoGestureGivesOneError` builds its byte variants with a small lambda and drops the `what` names, using the expected text as the trace. I'm dropping `FormatsOneFindingALine`; whether `FormatFindings` and `WorstSeverity` are still pinned elsewhere needs a look. The reader and load tests get the same folding.

The tests should pin three things. Every depth finds the key. A key missing from the picture is reported with its exact colour. Zero values in the fmt chunk are errors. A flag that is off silences its check entirely. Info rows must show zero problems, not merely the fact.